Several tool windows each carry their own copy of the same key handling: Esc triggers the close or cancel action and, in some windows, Enter triggers OK. The handling should live in one shared place, so every window behaves the same and the code stops drifting between copies.

In frmCommentInput, keyPressEvent catches Qt::Key_Escape, calls cmdAbort_Click, and passes every other key on to VrnForm. frmmatrix, frmSimTabelle, frmOption, frmCmnDlg and frmPrepareTimeDiagram each do nearly the same thing; frmOption and frmCmnDlg also handle Return and Enter. I'm moving this into VrnForm. A form names its cancel button, and its default button where it has one, and the base keyPressEvent clicks that button. Because it goes through click(), the existing connect to cmdAbort_Click still runs, so the behaviour stays the same. The base class should only click a button that is visible and enabled, which the old per-form code never checked. It holds the buttons in QPointer so a destroyed button is safe to ignore.

For this form I call setCancelButton(cmdAbort) in the constructor and drop the override and its header declaration. I leave eventFilter on txtDatComm alone, since Enter there is handled separately. Tests should check that Esc triggers the abort path and that Enter inside the text box still does nothing.